The chart panel's cursor position is shared between threads without any synchronisation. The display thread reads it while it draws each frame's data window and the date readout. Meanwhile the user-interface thread changes it when the user clicks in the chart, moves the cursor, sets a date range or opens a list. A click can land while a page is still being drawn, so this is a data race, which is undefined behaviour and is flagged by thread sanitizers. The cursor index must be read and written safely from both threads, and the panel's visible behaviour must stay exactly as it is.

Today cursorIndex_ is a plain int member of TChartPanel. The UI thread writes it in several places. mousePressEvent sets it from dayIndexAt, or to the last day when the click falls past the data area. MoveCursor adds a delta to it, SetDateRange resets it to 0, OpenList puts it on the last day of the new axis, and placeCursor clamps it into range. It is read in drawFrame and drawDataWindows, which pass it to DrawDataWindow. drawDateReadout clamps it to pick the date to print, and the public CursorIndex() accessor reads it too. Drawing a frame's data window happens on the display thread, and a click can move the cursor while a page is still being painted. So the same int is read and written from two threads with nothing ordering the accesses.

The picture buffer already sits behind pictureMutex_, so one option is to take that mutex around every cursor access. I don't want that. The drawing code would then be holding a lock that guards something unrelated, and the reads happen deep inside frame drawing, so the locking would be awkward and could deadlock with code that already takes the same mutex. The cursor is a single int with no invariant tying it to any other field. All I need is for each read to see a whole value, so std::atomic<int> with relaxed ordering is enough. If the cursor changes partway through a page, one frame may show the old index and the next the new one. That mismatch already happens visually, and the later redraw fixes it. Relaxed ordering gives the same tolerance without undefined behaviour.

The change to each use is mechanical. Plain reads become load(relaxed). The assignments in SetDateRange, OpenList and mousePressEvent become store(relaxed), and MoveCursor's += becomes fetch_add. placeCursor needs more care, because it reads, clamps and writes back. I'll load the value once, clamp it into a local index, store that, and then pass the local to cursorColumns. That way the columns match the value I stored, rather than a second load that a concurrent write could have changed. placeCursor runs on the UI thread, which is the only writer, so the load and store don't need to be one atomic step. drawDateReadout clamps its own local copy, so it stays within bounds even if it reads an index that has not been clamped yet.

In the header I need to include atomic, change the member to std::atomic<int> cursorIndex_{0}, and update CursorIndex() to load it. I'll also add a comment on the member saying which thread reads it and which thread writes it. The atomic member makes TChartPanel non-copyable, but a QWidget subclass is non-copyable already. The other cursor fields, cursorHidden_ and cursorDrawn_, stay as plain bools. From the lines I have, cursorDrawn_ is also read in drawFrame on the display thread, so that is worth checking before I rely on it.

Behaviour must not change at all. MoveCursor still adds the delta without clamping, and placeCursor clamps later, as before. OpenList still uses the maximum of dayCount minus 1 and 0, so an empty axis gives 0.

For tests, a ThreadSanitizer build that clicks in the chart while a page renders should report no race on cursorIndex_. Functionally, I should check the following:
- MoveCursor past either end ends up clamped to between 0 and dayCount minus 1 after placeCursor.
- OpenList leaves CursorIndex() on the last day.
- SetDateRange resets it to 0.
- A click past dataLeft while the cursor is visible puts it back on the last day and hides it.